In the teacher window, a card whose recording the checker has flagged as unplayable by the game still gets an enabled listen button. The teacher is invited to play a sound the game will not play. The listen action should stay disabled for such cards and stay available for cards whose recordings are fine.

Right now CardDetails::showCard turns on the listen action whenever card.recordingName is non-empty. The card's remarks are built just above that and listed in m_remarks, but the enabling logic never reads them. So when a remark about the sound file appears, the teacher can still press listen. The checker reports this problem through a remark whose kind is "suono", so I will use that remark to decide. The card stays listenable only if it has a recording and none of its remarks has that kind. A std::none_of over card.remarks does it, which needs <algorithm>.

Reusing the checker's verdict is better than checking the WAV again in the widget. The list of remarks and the button state then cannot disagree. The test should write a junk CANE.wav and select CA-NE.png. It then expects a remark naming CANE.wav and a disabled listenButton. After selecting GAT-TO.gif it expects listenButton enabled again, which shows the state resets for each card.